The document commands have several rough edges. Opening a file that is already open creates a second window on it, and the two windows then save over each other's changes. MIDI files are recognised only by a ".mid" name. An imported sheet starts out looking modified. Save As and the export dialogs propose the wrong name: Save As of an imported "song.mid" offers to write a sheet over the MIDI file, and exports propose nothing at all. Close All asks about one window, closes it, and then asks about the next, so a Cancel partway through leaves some windows already closed. Stopping playback on close also goes around the playback commands. All of this should behave the way a user expects.

Today openFile checks that the path exists and is readable. It then decides between MIDI import and markup loading with hasMidiExtension, which only looks for a ".mid" suffix. It never checks whether the file is already open in a window. I want a lookup that compares canonical paths, so that links and "." or ".." segments do not fool it. When a match is found, openFile activates that window, raises its MDI subwindow and returns true. A file that does not exist has an empty canonical path, and an untitled document has an empty path, so the lookup must treat an empty result as "no match". Otherwise every unsaved document would match every other unsaved one.

For MIDI detection I am switching to isMidiFile. The intent is to recognise a file by its leading bytes, and by the .mid, .midi or .smf names when the file does not start as markup. That routine probably lives elsewhere, and I need to confirm it behaves that way. The import dialog's filter should list all three extensions. After an import, if the importer did not set the sheet's modified flag, I call markUnmodified so that undoing back to the imported state counts as clean. I do this on both paths: opening a file and the explicit Import MIDI command.

The save and export dialogs currently pass either the raw path or title, or an empty string for exports. Passing the title is exactly why Save As proposes "song.mid" for an imported sheet. I will build the proposal from the path or, failing that, the title. It takes the complete base name, falls back to the file name when the base is empty (a name like ".hidden"), and appends the target extension. It only prefixes the folder when the document really has a path, because an imported sheet has only a title. Exporting Lilypond and MIDI then need the active DocumentWindow itself, not only its sheet, so I keep that pointer around.

Close All is the larger change. Right now it calls close() on each subwindow in turn, and each close runs confirmClose, so a Cancel halfway through leaves some windows closed. Instead I collect sheets first and then chord documents into one list. I ask confirmClose for each of them, and stop and clear the set on the first refusal. Only when every answer is yes do I close the subwindows. Those close calls will call confirmClose again. To avoid asking twice I keep a set of windows that are already confirmed, which confirmClose checks first. The set is cleared after the closing loop either way. Tying the confirmation to the window this way seems cleaner than a flag that silences every prompt.

Playback stopping in confirmClose and closeAll should go through the frame's playback commands rather than calling Player::stop directly. That way the command state, such as event playback and any UI, resets too. confirmClose also stops when the playback commands report that this sheet is playing, not only when the player itself does.

Tests should pin down several things. Reopening a path brings up the existing window rather than a new one, and an existing test that reopened the same file now needs a copy under another name. Export suggestions should be the folder plus "ode_to_joy.mid" or ".ly". For an imported "all.mid", the suggestions should be "all.ly" and "all.shd". Close All with a Cancel should leave every window open.